The map geometry routines (compute, update, fit, clear) read and write a set of free-standing globals: the bitmap size, the character columns, the preview height, the rows and the two placements. Nothing in their signatures says what state they touch, so tests and commands cannot tell which document's values they change, and the state cannot later be held per document. The geometry routines should work on an explicitly passed conversion state rather than hidden globals. All callers and tests should pass that state, and geometry results and drawing should stay exactly as they are now.

Today the geometry header declares seven externs: bmpWidth, bmpHeight, mapCols, previewHeight, mapRows, mapX and mapY. map_geometry_compute, map_geometry_update, map_geometry_fit and map_geometry_clear take no arguments and read and write those globals. They also touch the canvas, the reduced copy and the source surface, and update tells a canvasChanged hook. The command code, the streaming load tests and the core geometry tests all call them bare. So the dependency exists but is invisible, and that is what I want to fix.

I am moving those values into a Conversion struct and having each geometry routine take a Conversion&. The geometry header then only forward-declares the struct, and its comments point to the conversion as the owner of the values. I am also changing the update comment to say it tells c.canvasChanged. The neighbouring modules follow the same pattern. The settings helpers (settings_defaults, mojisu_raise_to_min, mojisu_narrower, mojisu_wider) take the settings object. surfaces_create and surfaces_release, bitmap_load, bitmap_load_memory and text_convert take the conversion. bitmap_load also takes bitmapPath explicitly. I could have wrapped the globals behind accessor functions and left the signatures alone. That keeps the coupling hidden, though, and gains nothing for a later move to per-document state. Passing the object makes every call site say what it mutates.

The shared instances, conversion and settings, come from a document state header, which the command file, the stream test and this core test file now include. The core tests still assign and compare bmpWidth, mapCols, mapX and the rest by their bare names, and the same goes for canvas, sourceSurface and reducedCopy. So those names probably still resolve through that header or the fixture, perhaps as references into the conversion. I need to check that before relying on it, because geometry_set and the clear check both depend on those names aliasing the same storage the routines modify.

In this test file the edits are mechanical. geometry_set clears with map_geometry_clear(conversion). The value-and-limit table checks map_geometry_compute(conversion). The other-mode case checks that map_geometry_fit(conversion) gives cannotFit and leaves mapCols at 1010 and mapX at 1040. The clear check still expects all seven values to be zero after a successful compute. The fit table, the wide-bitmap reduced-copy test, the preview and outline pictures, the empty-preview outlines, the refused update and the reduced copy following each new picture all switch to passing conversion. None of the expected values change, which is the point: the tests pin down that the refactor changes no behaviour.

The edge cases stay as the header describes them. A width or height of 0 or less is refused before any division, and products that leave 32 bits are refused. A refused update draws nothing, leaves the canvas bytes untouched and records no change, while the refused values remain stored. Fit jumps straight to 1009 when it lowers a Mojisu above 1009. Mode 2 sets Mojisu to bmpWidth. The tests already cover each of these, so if the structure carries the same data they will pass unchanged.

Outside this file, the command code needs each geometry, settings and load call updated. The stream test's SetUp and TearDown need the same treatment. In command_open_loaded, a refused load also resets the document title, in line with the comment there that a refusal takes the title back to "無題". I also need to look for any other users of the removed externs, since anything still naming the old globals has to either keep compiling through the document state header or pass the conversion explicitly.